Our field tests cover conversions, validation, calculated and look-up fields, but nothing checks how a numeric value is displayed. The masks used in grids, for percentages, optional digits, sections and quoted text, and the report engine's printf-style formats have no test under either English or Spanish separators. How a field's display text differs from its edit text is untested too. Cover these cases so that rounding, grouping and null handling cannot drift unnoticed. While at it, the repeated try/fail/catch blocks that check an error's message should become easier to read.

At present the field tests check refusals with an open-coded pattern: call the operation in a try, QFAIL if it returns, catch the expected exception type and inspect Message(). This appears twice here, in asIntegerOfTextThatIsNoNumber and the FieldByName lookup test, and the same shape appears in the remote dataset tests, while the data module test wraps Open in a try whose catch fails with the message. I want a small shared helper in TestTools, messageOf<E>, that runs a lambda and returns the caught message. Each check then becomes a single line and a QVERIFY2 on the text. The assertions stay as they are: the message still has to contain 'C1', or both NO_SUCH and CdsCargos.

The main gap is the display formatter. I plan a data-driven formats test that calls DisplayFormatter directly with an explicit QLocale per row, en_US or es_ES. That keeps the separators deterministic and independent of the machine. Mask formats go through formatValue with the raw QVariant. The report engine's directives go through formatPrintf with a double. I tell the two apart by whether the format contains a per cent sign followed by a digit. The percentage mask "#,##0.00 %" has a per cent sign with nothing after it, so it stays a mask, while "[%2.2n] %" counts as a report format.

The rows should cover the cases that actually break. Rounding has to be half away from zero: 0.125 is exactly representable, so a round-half-even implementation would show 0.12 where I expect 0.13. The text for -0.001 must be "0.00 %", not "-0.00 %". A null QVariant gives an empty string. Optional digits give ".5" for 0.5 under "###.##", drop the fraction for 100 under "##0.##", and round 62.905 to 62.91. Grouping should work past thousands ("1.234.567" in Spanish). A negative section in parentheses and a zero section reached through an empty middle section ("#.##;;'cero'") need rows, and so does a quoted literal. On the report side, %2.2n groups and %2.2f does not. A width of 2 smaller than the number must not truncate, the Spanish comma applies to negatives, and text around the directive passes through.

Then I want a test at the field level. Set DisplayFormat on PUN_REQU and check that DisplayText follows the mask, while EditText stays plain ("50") until an EditFormat is given, after which it becomes "50,0". On the third row, where the value is null, the display text is empty, and a string field like NOM_CARG just shows its value. The field has no locale argument, so this test has to change QLocale's default to es_ES.

Changing the process-wide default locale has a side effect on later tests. So I add an init() slot that resets the default to QLocale::c() before every test function. No test then depends on what a previous one left behind, and fieldTexts can set Spanish freely.

Other files pick up the same helper. The remote dataset refusals and the data module's Open check switch to messageOf. The untyped form returns an empty string when nothing is thrown, which is probably what the data module uses to assert that Open succeeds. TestTools has to provide both forms, and I still need to confirm DisplayFormatter exposes formatValue and formatPrintf with these signatures.